The analysis tests check degenerate signals in two separate tests with duplicated setup. One checks that silent, short or vanishing signals give empty analyses. The other checks that unstable filters, huge tones and tiny roots stay finite. Each test checks only half the promises, so a silent signal is never checked for finiteness and an unstable one is never checked as a whole. The derived signal also comes from a shared helper that hides failures. I want one table-driven test that holds every degenerate case to both promises: finite everywhere, and empty where the signal vanishes.

Today `SilentShortOrVanishingSignalsGiveZero` runs four cases: silence, a short noise, a tone at 1e-23 and a tone at 1e-42. Each case builds a root and a derived signal through `ts::Scaled(*root, 3.0f)`. It then requires a zero spectrum factor and power, and, unless `spectrogramToo` is false, a zero spectrogram factor and either a zero matrix scale or an all-zero matrix. `UnstableFiltersAndHugeTonesStayFinite` builds the derived signal differently. It calls `CreateFrom`, ensures both analyses, then applies a filter from a and b coefficients, optionally adds a huge `CSinNoise` twice, and only checks that samples, spectrogram matrix and spectrum power are finite. The two bodies do nearly the same thing with different assertions.

I want one test over a single case table. Each row carries the root samples, the derived signal's filter coefficients, an optional tone level and an integer `empty`. The value 2 means both analyses must vanish, 1 means only the spectrum, and 0 means no emptiness claim, only finiteness. The old `spectrogramToo` flag maps to 2 or 1. The four unstable cases become rows with 0. `Scaled` filled the derived signal through `Filter({1}, {gain})`, so a = {1}, b = {3} reproduces the old derived signal exactly. With `Scaled` gone from the test-signal header I have to check that nothing else uses it. The tone row keeps its empty coefficient lists, as the old test had.

I considered keeping `ts::Scaled` and extending the first test with finiteness checks. But `Scaled` returns nullptr on failure, and the old test dereferenced it without a check, so a failure would crash instead of being reported. Building the derived signal inline with `ASSERT_EQ(derived.CreateFrom(...), 0u)` and `ASSERT_TRUE` on the analyses and the filter reports each step. It also means the vanishing cases now run through the path where analyses exist before the filter replaces the content. That path is probably the more telling one, and the old zero test never took it.

Every row now gets every check. Samples, the `2 * stride * 513` floats of the spectrogram matrix and the 1025 power values must be finite. Then, gated by `empty`, come the zero checks on `GetFactor`, `GetPower` and the matrix scale or contents. The zero check stays loose, accepting a zero `GetMatrixScale` or an all-zero matrix over `stride * 1026` floats, because the displayed values are the matrix times its scale. The 1e-23 tone still claims only an empty spectrum, since its spectrogram does not vanish.

Failures need to point at a row. The old messages streamed `c.samples[1]` per assertion. I would rather use one `SCOPED_TRACE` with the sample count, the second sample and the filter's a-size. Those three together do not tell every row apart, because two rows share 30000 samples of level-1 noise and an a of two coefficients, differing only in their filter's values. The tone row still applies `CSinNoise` twice on both root and derived before ensuring analyses. That is where overflow to infinity would show.

While I'm there I'll tighten two neighbouring comments. The threaded-planning test's comment can simply say that planning is shared. The out-of-memory test's comment can be shorter while keeping the point that the address space is capped just above current use. The test then pins down that no degenerate input, whether root or derived, silent, tiny, unstable or huge, ever yields NaN or infinity, and that vanishing input is drawn empty.